Windows always keep their old top-left pixels when they are resized. That is wrong for a hidden window, which gets painted whole once it shows, and it wastes work. A headless screen that is asked to keep no pixels still allocates full surfaces for every window. The wanted outcome has three parts. A resize keeps old pixels only where a window system would. A hidden window comes back fully zeroed. A pixel-less headless run holds no surface memory at all.

Today `Surface::resize` always copies the overlapping top-left block from the old buffer whenever the format stays the same (indexed to indexed, or XRGB to XRGB). `resize_surface` passes it the client size times `g_plat.scale`, with nothing to say whether the contents matter. Window creation, `plat_window_move` and `plat_input_moved` all go through that one path. So a freshly created surface and a hidden window's surface get the same copy as a shown window. A headless backend that keeps no pixels still allocates width·k × height·k buffers.

I'll add a `keep` argument to both `Surface::resize` and `resize_surface`. Creation passes false, and the two resize sites pass `r->visible`. I'll also add `g_plat.no_pixels`, set in `plat_open` when the backend is "headless" and pixels are not kept. When it is set, `resize_surface` resizes to 0×0. The size-limit check and its message still run first, so behaviour there stays the same. Drawing code has to tolerate empty surfaces, and I still need to check that every drawing and readback path clips against width and height. A test should pin down four things. A shown window keeps its old top-left pixels. A hidden one reads all zeros after growing. An indexed/XRGB switch never copies. A no-pixel headless window reports a 0×0 surface.